The repair procedure fetches its version file, its file list and each damaged file through ProcedureBase helpers. Other procedures, such as the game patch, also write their own ad-hoc download retry loops. Retry counts, MD5 checking and failure logging are spread over several shapes of helper. They should follow one shared download policy so that every procedure behaves and logs the same way. Repair must keep its current results and its MD5 mismatch log line.

Repair currently calls DownloadFromAny for the version file and the list. That helper takes the first URL that delivers the file. For each entry it calls DownloadVerified with kSource, 0 and 185. The header comment says this means up to three attempts over the URLs, with no "DownloadFile" line logged on a failed round and line 185 logged on an MD5 mismatch. Those helpers, along with Download and HasMd5, are being dropped from ProcedureBase in favour of a single Fetch(FetchRequest). Fetch forwards to FetchFile with the procedure's id, so repair has to move over to it.

For the version and list downloads I build a request from the URLs and the local path, with no md5. FetchFile then runs one round over the bases in order. That matches DownloadFromAny, and with default labels nothing new gets logged. For entries I pass entry.m_strMd5 and labels built from kSource, setting only md5Mismatch to 185. The round-failure line stays at its default, which mirrors the old 0 argument. I assume kVerifiedFetchRounds keeps the three attempts, but I should check its value. I also need to confirm FetchLabels defaults gaveUp to zero, or a new PRO_GAME_PATCH_DOWNLOAD_ERROR line would appear in repair's log.

Return codes stay as they are: kDownVersion, kDownGameInfo and kDownFile. A test should use a fake ProcedureHost to pin down a few things. The first base failing and the second succeeding should still pass. A mismatching MD5 should be retried up to the round limit and log "DownFile Md5 Warning" with line 185. Total failure should return kDownFile.